Changing the rename template in the settings window feels slow. After confirming, the new-name column in the file grid can take a while to show the new names, and the event loop still has long gaps while the background checks run. The benchmark only measures the longest UI stall, against a 16 ms target. It should also measure how long it takes, from the template change, for the grid to show the new first name, with a 500 ms target. The stall target should tighten to 8 ms so that the benchmark guards the responsiveness users actually feel.

Right now the benchmark calls settingsWindow->OnConfirm(), records changeCallMs, and then waits up to 600 s for the checks to finish and for checks->Busy() to be false. After that it verifies the problem count, the first new name "同 1.txt", and the red foreground. It reports the longest gap in the event loop as ui_stall_ms_preview against a target of 16. Nothing times the delay before the user sees the new names. If the column only fills in once the checks are done, the benchmark still passes.

I want to measure the column on its own, between the confirm and the wait for the checks. I'll poll with RunUntil, forcing grid->viewport()->repaint() each turn. The repaint matters because the model probably fills in names lazily during painting, so reading the data without painting could stall or give a false result. The poll passes once model->index(0, NewNameColumn) starts with "同 1.txt". I use startsWith rather than equality because the final string is still checked strictly later. The poll gets a 60 s ceiling, and its result feeds columnShown, while columnMs is read from the clock once it returns. That time is taken from the same clock, so it covers the whole span from before the confirm.

A timeout in this step must fail the run, so columnShown joins the failure condition. The new RATIO line reports columnMs against a target of 500, and the stall target drops to 8. Meeting both probably needs the other changed files to render names earlier and split the work into smaller pieces.